On the slide board, right double-clicking a thumbnail picks that slide and closes the board, as a left double click does. A right click should only open the slide's information. Only a left double click should choose a slide, on both the image and its frame.

Today the image control's OnDblClick handler calls fondMouseDown(k, Qt::LeftButton) and then BitBtn2Click without looking at which button was used. So a right double click is treated as a left press and chooses the slide. In eventFilter, any double click on cadre[k] also calls BitBtn2Click, whatever the button. Since the control also passes its double clicks on through OnMouseDown, I can drop the separate OnDblClick connection. I will route everything through the OnMouseDown handler: it forwards the real button to fondMouseDown and chooses only when a small shared predicate says the event is a left-button MouseButtonDblClick. eventFilter uses the same predicate for the frame, and the name panel still never chooses.

The test right double-clicks image[5]. It queues a few rejecting dialogs, because each click may open one. It checks that choisi stays false and that the first dialog shown is "info_diapo". Then it clears the queue and checks that a left double click still chooses and sets curseur_fiche.